The download window has a "Verzeichnis wählen !" button that should let the user pick the folder holding the firmware files, but the user-interface services offer no folder browser. Users need a real folder chooser on the Qt front end, where cancelling returns nothing. Tests need a way to script the folder the user "picks", or the cancel, and to check that the dialog was opened with the right title.

The scripted test double for the UI services records message boxes, beeps, open and save dialogs, and program starts as UiCall entries, each with a Kind and a text. It answers from queues of canned results. Nothing covers choosing a folder, so the download window test cannot click Button2 and supply a folder. I am adding a chooseFolder(title) call to the services. In the base class it is a virtual with a default body that returns nullopt rather than a pure virtual, so existing implementations still compile and behave as "cancelled". The Qt services override it with QFileDialog::getExistingDirectory and map an empty result to nullopt.

In ScriptedUi I want folder answers to work like the file answers. That means a FolderDialog kind in UiCall, with the title stored in the existing text field and its comment widened to say so. It also means pushFolderAnswer with its own deque, so folder answers never mix with file-dialog answers. An empty queue should answer cancelled, which fits the default behaviour, and I will probably not count it as unscripted. The override has to take the mutex like the other members do. clear() has to empty the folder queue as well, or answers will leak between tests. The new download window test should pin down the folder flow: after a pushed folder answer and a click on Button2, the list fills and a download can be offered.